The tags handler parses a directory from its data stream, but it only exposes the raw entries and their count. The TIFF reading routines need more than that to read the directory: the byte order, the stream, the base its offsets count from, a 32-bit value and the entries, all together. The handler should hand out that reading state over its own stream (Intel order, base 0). That state has to stay correct after Clear, after Assign, and across repeated parses.

Right now the handler holds data_ and a tags_ vector. ReadTagTable clears tags_ and reads min(declared, (size-2)/12) twelve-byte entries in Intel order. It then leaves the stream position just past them. TagCount is simply computed from tags_.size(). A TIFF reader working on this stream would need a byte order, a stream pointer, a base offset and a scratch value as well, and it would have to build all of that itself. I'd rather the handler own one context record and give it out by const reference. The entries then live inside that record, and Tags() returns a reference into it. Keeping a separate vector and copying it into the context would leave two copies that can drift apart.

The stream pointer is set to &data_ in the constructor. Copying is deleted, so that pointer cannot end up referring to another object's stream. I still need to check that Assign leaves it untouched. TagCount becomes a stored field, so every path that changes the entries has to keep it in step. Clear and the early return in ReadTagTable for streams under 2 bytes reset it to 0, and a successful parse sets it to count. The test should check the defaults: Intel true, Stream equal to &Data(), Base 0, Value 0. It should also check that TagCount matches the parsed count, that Tags() and the context's Tags are the same object, and that a copy's context points at the copy's own stream.